Luminance equalisation currently zero-fills the whole luma plane on one thread before any parallel work begins, even though the first pass overwrites every byte anyway. On large pictures this serial fill wastes time and places the plane's memory unevenly. The plane should go straight to the parallel pass.

In EqualizeLuminance, the luma buffer is a std::vector<std::uint8_t> sized width times height, and its constructor value-initialises every byte. That fill runs on the calling thread before TotalOverBands spreads the first pass across bands. The first pass then writes every byte of the plane, band by band, so the zeros are never read. The cost is a full serial pass over a buffer the size of the area, and probably first-touch placement of all its pages by one thread. Switching to a vector with UnfilledAllocator<std::uint8_t> and calling resize keeps the vector interface the later passes use. Because the allocator skips value-initialisation, the bytes are left as they are until the bands write them.

This is only correct if the first pass really covers every byte for every box shape, including narrow or very short boxes and the edges between bands. I need to check that before relying on it. I also need to confirm that UnfilledAllocator's construct leaves trivial types unset. A test should compare the output with the previous behaviour on several box sizes and thread counts.